The session test file does not follow the project's formatting conventions. One include is out of alphabetical order: "services/streams.h" sits after the shell headers. Several statements also run past the line-length limit, including the save-size check, the lost-display error expectation and the autosave mismatch message. The file should be brought in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup. Today the includes run game, shell, services, tests, which breaks the sorted order the formatter expects, so I move "services/streams.h" up ahead of "shell/autosave.h". There are three over-long lines. The first is the boolean return in the session helper that checks save.size() against 5418 + 2 * 8 and compares record.bytes with the bytes starting 8 from the end of save. The second is the EXPECT_EQ on errors with the "lost the connection to the display" message. The third is the autosave EXPECT_EQ that streams the script::Now() timestamp into its failure text. I wrap each at a natural break: after the && in the return, after the first EXPECT_EQ argument, and before a << in the stream chain, with continuation lines aligned as the formatter would place them.

I could shorten names or split the message strings instead, but that would touch semantics or messages for no gain. Wrapping keeps every expression, literal and message byte-identical. Moving the include is harmless because the headers should not depend on each other's order, though a quick build will confirm it. I want no new tests here. Running the existing suite unchanged, plus the format check coming back clean, is what confirms the change, since nothing observable should differ.